Rules can't expose per-rule history such as traffic over time, because every path under /api/rules/<id> other than the two quota endpoints goes straight to the plain by-ID handler. The history paths should be reachable while the quota endpoints and ordinary rule paths keep working.

Right now handleRuleByIDWithQuota handles only two cases. It takes a POST ending in the reset suffix and a PUT ending in the traffic-used suffix, and each suffix counts only when something comes before it. Every other path goes to handleRuleByID. The server registers one handler for the "/api/rules/" prefix, so a new history path has no place to go. I'll chain the calls instead of adding routes: the quota handler first, then a rule subtree handler declared in history_api.h, which probably falls back to the by-ID handler itself. The old name no longer fits, so I'm renaming it to describe a subtree and updating the route registration. The header also carries a Store forward declaration it doesn't use, and the request.h include can probably go too, though I still need to check that handler.h's Call brings in Request.

While I'm in this handler I'll send the wrong-method case through methodNotAllowed(). That should still give 405, but I need to confirm the message text matches. Tests should check four things. Reset and traffic-used still work, and only for administrators. A wrong method on them returns 405. A bare suffix with no id falls through. GET /api/rules/<id> still reaches the by-ID handler, and the new history path is reachable.